In a report that walks a DataSet, the closing bands, such as grand totals and signature lines, can end up alone on the last page with no data row above them, often while the page before has only a little room left. Report designers need a way to keep chosen summary bands with the last record's detail, so that when they do not fit, the last row moves to the new page with them. They also need a way to say that a page-footer band, like a "carried forward" line, does not print on the summary's page, so that the summary can use its room instead.

Today PrintOne breaks the body only on FPendingNewPage or when FY + h passes PageBottom() - FooterReserve(). Each band is judged on its own. The last detail fits, then the summary chain (printed through PrintChain on rbSummary after the data runs out) does not, and it starts a fresh page alone. The footer reserve is always the full footer chain, even on a page where a "Σε μεταφορά" line means nothing. Footer placement also depends on band == FBands[rbPageFooter], so the first footer band must print for the rest of the chain to get a position.

I want two per-band properties with defaults that keep current behaviour: KeptWithLastDetail off, PrintOnSummaryPage on. PrepareUntil can tell the last record by RecNo() >= RecordCount(). It marks that detail chain with FLastDetail and marks the summary chain with FInSummary. When the detail band prints as the last one, its fit test adds the height of the leading run of kept summary bands, measured with MeasureBand and counting only enabled bands, so the last row and the totals move together. I considered two other ways. Reserving the summary's height on every page wastes room on every page. Undoing a summary page after it has been emitted means rolling back output. A single look-ahead at the last detail is simpler and exact. Kept bands form a prefix of the chain: the first unkept band ends the run, and unkept bands still break on their own.

The footer side needs IsSummaryPage(). This uses the page the summary began on and the page the kept last detail landed on. Both reset in StartPass, so each pass tracks its own. A footer band not printing there is skipped, but AfterPrint still fires with false, as other skipped bands get. On those pages, and on the page the summary is about to start, FooterReserve(true) leaves such bands out, so the room they give up goes to the summary. Since the first footer band may now be skipped, positioning keys on the first band that actually prints, through FFooterStarted. I still need to check that it is cleared wherever a page is started or ended. EndRun clears both run flags if a run fails partway.

A test should search for a row count that leaves the grand totals alone. It then checks two cases. In the first, a summary no taller than the footer fits into the footer's freed room, and the report has one page fewer. In the second, a taller kept closing carries exactly the last row to a new page with the same page count. In both, the last row sits on the summary's page, no "Σε μεταφορά" line appears there, the carried-forward values chain page to page, and the grand total is correct. A separate test should check that a footer chain whose first band is skipped still stands at the page bottom.